The emulated GPIO chips only record level changes on lines already treated as outputs, so tests cannot see what real hardware does while a line becomes an output. On a USB adapter like gpio-viperboard's gpio b, the direction is set first, so the line briefly drives whatever its latch held before it gets its level. Line info never reports a line's direction. A line request that is refused part way is all-or-nothing, unlike the kernel. I want the emulation to model direction, the driver's ordering and partial refusals, so tests catch glitches a program causes on real adapters.

Right now GpioChip keeps one map, level, holding the outputs' levels, and setLine pushes a Change whenever a line's level differs from what the map held or the line had no entry. Nothing says whether a line is driven. GPIO_V2_GET_LINE checks every offset against chip.lines, then every offset against heldBy, and only then sets the output values. A bad offset late in the request therefore refuses the whole thing before any line is touched. GET_LINEINFO sets USED and the consumer but never OUTPUT or INPUT.

In the kernel, linereq_create takes lines one at a time. Each output line goes through gpiod_direction_output as it is requested, and on a later failure linereq_free releases the taken lines without undoing their direction. gpiod_free_commit leaves FLAG_IS_OUT set too, so a freed output stays an output. How the pin actually moves depends on the driver. Viperboard's gpio a sends direction and level in one transfer, while its gpio b sets the direction first, so the pin drives the stale latch value before the real level arrives. To show that, I need to track the latch and the direction separately, and record a Change whenever what the line carries changes: its level while driven, or its going from undriven to driven or back.

I'll keep level as the latch and add an output map. A chip-wide ordering choice selects how makeOutput behaves: both set at once, direction then value, or value then direction. The default is direction then value, the case that produces the glitch. One helper, changed, compares the before and after state and decides whether to record. This way setLine and makeOutput can't disagree about what counts as a change. Defaulting missing map entries to false gives the plugged-in state of inputs with low latches. For value then direction, writing the latch of an undriven line records nothing, because only the later drive is visible. That matches what a pin would show, and I'll note it beside the case.

GET_LINE becomes a single loop over the request's offsets. For each offset it gives EINVAL or EBUSY, and on failure it erases the heldBy entries of the lines already taken. It does not touch output, so those lines stay driven. Lines asked for no direction are left alone. GET_LINEINFO reports OUTPUT or INPUT from the output map whether or not the line is held. GPIO_V2_LINE_SET_CONFIG in requestCall should go through makeOutput in the request's order as well, and that still needs a look. Change gains a driven field that defaults to true, so existing aggregate initialisers still compile. Existing tests that compare changes may now see an extra record when a line is first driven, and they need reviewing.

Tests should pin down several cases. With the default order, requesting a line high on a fresh chip gives a driven-low record and then a high one. With Together, the same request gives a single high record. A request whose third offset is busy frees the first two, leaves them driven, and returns EBUSY. Line info says OUTPUT for a line after its request is closed, and INPUT on a fresh chip.